The Direct3D 11 present on the OpenGL shim (Mesa's llvmpipe) has tests for a scaled window and a maximised window, but none for a layered, colour-keyed window. Such a window gets no swap-chain present. Its shape has to come from the back screen read back from the device, with pixels of the key colour cut out. If that read-back path silently stops updating the shape, or keys the wrong pixels, nothing catches it. I want a test that turns on colour-key mode, presents once, and checks that the window's shape was refreshed exactly once with only the keyed pixel transparent.

The fixture starts a small screen with point sampling and writes a known pattern, where each pixel's colour is given by `Pattern(x, y)`, into the back buffer. Its TearDown resets full-screen scaling with `SetFullScreenScalingParams(0, 0)`. Layered mode is process-wide state, so a test that enables it with `SetLayeredWindowColorKeyMode(1, key)` must also reset it in TearDown with `SetLayeredWindowColorKeyMode(0, 0)`. Otherwise later tests would run against a layered window.

For the key I pick the colour at one pattern position, `Pattern(3, 2)`. The pattern presumably gives distinct colours per position, so exactly one pixel should become invisible. I probably need to confirm that in the pattern helper. I enable the mode before `Start(8, 6)` so the window is created layered.

A window capture, which the other tests compare against, doesn't fit here, because layered windows aren't shown through the swap chain. Instead I read the platform shape through `PlatformLayeredWindowShape` from the layered window header. The shape carries an update count, so I take the count before presenting and expect it to rise by exactly one after `PresentScreen()`. That shows the present itself pushed a shape, and did it once, not zero or twice. The first query's return value is ignored, because before any present there may be no shape yet. I still read `updateCount` from it, relying on the zero-initialised struct if nothing is filled in.

After the present I check that the shape is 8 by 6, the screen size rather than some scaled window size. Then I walk every pixel and expect visible to be 0 only at (3, 2) and 1 everywhere else. Walking every pixel catches both a failure to key the pixel and keying too broadly, for example by comparing colours with the wrong channel order.